Simulating a key press on a dialog (for example Escape or Enter) sometimes reports failure even though the key did its job and closed the window. Callers then wrongly treat a successful dismissal as an error. The press should count as successful when the window it closed is gone.

PressKey picks a target, either the dialog itself or its focused child, and posts WM_KEYDOWN and then WM_KEYUP to it. It returns the logical AND of both PostMessageW calls. If the key-down is handled before the key-up gets posted, for instance when the target's message loop runs on another thread and processes Escape or Enter straight away, the window can already be destroyed. The key-up post then fails because the handle is invalid, and PressKey returns false for a press that actually worked.

I still want a failed key-down to return false right away, since nothing happened in that case. After that, I'll treat a failed key-up as fine when IsWindow(target) shows the window is gone. A key-up failure on a window that still exists stays a failure. Handles can be reused, so IsWindow could in principle return true for some unrelated window, but that only makes PressKey err toward reporting failure. A test should send Escape to a dialog that closes on key-down and expect true.